Several format test suites (masks, compositors, shapes) each carry their own copy of the code that builds an imported track table from plain rows and saves it through the exporter with a target window. The copies have already drifted, for example in whether pixel aspect is set. I want one shared way to do both, so the tests stay consistent and new tests stay short.

Today TestMasks, TestCompositors and TestShapes each fill a TrackTable the same way: setColumnCount(TrackColumnCount), setRowCount, then setImportedRow with internName, frame, x, y and 0. Each also fills ExportParams by hand, with targetFilter taken from formatById(id)->treeExportFilter, plus the path, the window width and height, and (in masks and compositors) pixel aspect, before calling exportTable. The row structs differ too: compositors keeps the name as const char*, shapes as QString. TestShapes never sets pixelAspect, so it has already drifted from the others. The shared test header that already holds format-registry helpers is the right home for a common row type, a builder for the table and a save helper, with a default window of 1920 x 1080 that suites can override.

I keep both helpers free and inline rather than in a base test class, because the suites derive straight from QObject and only need plain calls. The save helper returns the ExportResult and leaves reading files back to the callers, since compositors walks r.written and masks reads back one file. Shapes will now get pixelAspect "1.0", which is probably harmless but is worth a check against its expected output. The compositors rows move from const char* names to QString, so their brace initialisers still need a look. The existing suites should pass unchanged, and that is the check here.